The scanner groups namesake files by name, and optionally by size, but it never says whether two namesakes are really the same file. To tell a true copy from a different file with the same name and size, a user has to compare them by hand. I want scan to be able to compare the bytes of same-size namesakes and mark the byte-identical ones as copies. I also want to list only the files that have such a copy, so the removable duplicates can be found directly.

Today the option table in this parser has matching options like --same-size and --isolate, and Apply just sets a flag on the ScanRequest for each one. ScanRequest now carries Content and CopiesOnly, and the analysis and report sides already know how to classify copies and print the [=1] marks. So the parser's part is to expose them. I'm adding --content with the short form 'c', and --copies-only with no short form, both under the kMatching section so they sit with the other namesake rules in the help. Each one sets its flag in Apply, like kIsolate does. The help text says what the marks look like, since users will see them in the output.

--copies-only means nothing without content comparison. Silently turning --content on would hide what the user asked for. So after parsing, next to the existing checks for --save and --isolate, I reject CopiesOnly without Content with an error telling the user that --copies-only needs --content. That check must come after the help/version early return, as the other checks do. Tests should pin down these points: -c and --content both set Content, --copies-only alone fails with that message, and the two options together parse cleanly.